The MOV averaging and reading routines print their error messages straight to stdout. An application embedding the model cannot capture, redirect or silence them per instance, unlike the other diagnostics being moved onto the instance's message channel. These two routines should report through that same channel, with the message text unchanged.

Today averaging_of_all_mov and get_all_mov each have two failure paths. When version is not 0 they return 1. When valid_channel_mode rejects the state they return 2. Each path calls std::fputs with a fixed string to stdout, so the output always goes to the process's standard output, whatever sink the caller set up. Elsewhere the code now sends messages through say. The public entry points open a SinkScope on handle->sink, so anything printed while that scope is active should reach the instance's sink. These two functions are the holdouts.

I'll replace each fputs with say and leave the strings and return codes exactly as they are, so only where the message goes changes. This file probably needs the messages header and a using declaration for say; I still need to check that. The stage test that compared these messages on stdout is being narrowed. The frame-loop check still reads stdout through stdout_of, so say probably falls back to stdout when no sink is active. A test should pin down that, with a sink installed, these messages land there and not on stdout.